Opening the settings from the training window does nothing unless a test has installed its own handler, because no real settings dialog ever appears. Users need the actual options window to open, modally, over the training window so they can change voices, colours, fonts and single-key behaviour.

Right now VisaInstaellningar ignores both the owner widget and the training window. It only forwards the two TextSpeaker pointers to the handler that saettInstaellningsfoensterHanterare stores, if one is set. In a normal run no handler exists, so the call silently returns. I want to keep the handler as an override for tests. When it is set, the function calls it and returns early. Otherwise it builds FrmOptions2 from the Traeningsfoenster, both speakers and the owner as parent, and runs it modally with exec(). That needs the header include.

I am not putting dialog logic here. The training window now exposes the colour, font, cursor and single-key-timer accessors through the Traeningsfoenster interface, and the dialog works through those. I should probably check that FrmOptions2's constructor takes its arguments in this order. Tests should pin down two things: with a handler installed, the dialog never opens and the handler gets the same two speakers; with no handler, the dialog opens.